Log lines that cannot be written to the access or error log are kept in memory and retried later. When the program exits while some are still pending, they are lost. They should survive the exit. The next run should pick them up and write them ahead of anything newer, and no line should ever be written twice. Without this, an outage around shutdown silently drops log entries.

Today CLogWriter keeps unwritten lines in missedEntries_, a deque read under the guard, and writes them with the next line that reaches a log. Nothing carries them past the end of the process. I want a spool file next to access.log and error.log in the XDG state folder. DefaultLogPaths already builds and creates that folder, so I am moving that into a shared helper and adding DefaultSpoolFile for "missed.spool".

The writer gets two calls, both taken under GuardHold. RestoreMissedEntries prepends the spooled entries, because they are older than anything missed in this run. SaveMissedEntries appends rather than overwrites, so a spool that an earlier run never restored is kept. It clears memory only after the save succeeds, so nothing is written twice and nothing is lost. A failed read must leave the spool untouched, and a missing spool counts as empty. The file operations belong in a separate spool module. The caller still needs a look to wire restore at start-up and save after the final log line.

Tests should pin down:
- restored entries come before ones already in memory;
- a save followed by a restore round-trips the entries;
- the spool is empty after a restore;
- a second save appends to the spool;
- a failed save keeps the entries in memory;
- the spool is not touched when there are no entries.